Several test suites repeat the same per-suite fixture setup: each starts a local service with two accounts and signs alice in. Put that setup in one shared place. Suites that need different service options, or extra seeding, should still be able to get them.

Right now the Conversations fixture derives from ::testing::Test and writes its own SetUpTestSuite and TearDownTestSuite. These build a LocalService from twoAccounts(), sign alice in with signedIn, and reset both in reverse order. The service_ and alice_ statics are declared inline. Sends, ThreadLists and BadInput carry the same block almost word for word. BadInput differs only in passing extra args, and ThreadLists only in sending mail after startup.

I'll add a templated base, ServiceSuite<Suite>, in the shared helper header. It is a CRTP base, so every suite gets statics of its own instead of sharing one service across suites. The base reads Suite::serviceOptions(), which defaults to twoAccounts(), so BadInput can override the options without rewriting setup. ThreadLists can call the base SetUpTestSuite and then seed its mail. Conversations keeps only its conversation and download helpers and uses the inherited service_ and alice_. The existing tests should pass unchanged. They are what checks that alice is still signed in and that each suite gets its own service.